ChangeFiles can leave the merge save stack unbalanced. If setting up the replacement cache throws after the run's MergeSave is pushed, that entry is never popped, and later runs see stale state. Every exit, including early failures, should leave the stack exactly as it was.

ChangeFiles pushes the MergeSave onto mergeSaveStack and only then enters the block that lazily creates mergeReplacementCache with std::make_shared. After that it builds RunGuard, which pops the save. If make_shared throws, for example on allocation failure, RunGuard does not exist yet, so nothing pops the save. I could wrap the allocation in its own try block, but it is simpler to allocate the cache before the push. Then a throw leaves the stack untouched, and once the push happens RunGuard is constructed right after it. The cache is created only when it is null, so repeated or nested runs keep reusing the existing one.

I am also updating the RunGuard comment to say it forgets the cached replacement on every way out. I need to check that its destructor really clears that state through the pointer it receives, and not only when an exception is thrown. A test should force the cache allocation to fail and check that the stack depth is unchanged, then check that a normal run and a throwing run both leave the stack depth and the cached replacement cleared.